The game, unlike the console, has no way to be told on its command line to save a screenshot to a file or to run a UI script, so it cannot be driven or checked without a person. It also has no proper default per-user folder for savegames and general data.

Today CommandLine holds dir, data and script, and ParseCommandLine fills script only when allowScript is set, meaning the console. The game build rejects any other argument. I want the game to accept --screenshot FILE.png and --ui-script FILE, each taking a value, so that it can be run and inspected unattended. I gate both on !allowScript, so the console keeps rejecting them and its positional script argument does not collide with them. A missing value should still fail through the existing value helper.

For data, the header gains PlayerDataFolder, which uses XDG_DATA_HOME only when it is an absolute path, then HOME/.local/share/quellmark, else ".". It also gains PrepareFolder, which creates the folder and reports an error when the path is still not a directory afterwards. The game's startup code probably still needs to call both. Tests should pin down flag acceptance per mode, the XDG fallbacks, and PrepareFolder failing on a path that is an existing file.